A value that an input editor lets the user enter, including the editor's own maximum, must not later be marked invalid by the stored-value check. Otherwise the project flags an error on a value the UI accepted without complaint, such as an anchor spacing of 2000.

The stored-value table in EachValueNoRuleAcceptsMarksItsNode covers the rejecting side of some bounds. EdgeDistanceLeft at 2147483647 marks its node, and ProfileEccentricityZ at 1001 marks EccentricityZ. Nothing checks the accepting side at the exact edge. If a rule compares with a strict bound where the editor allows the value itself, a value saved at the editor's maximum gets flagged. I still need to read each rule's comparison against the maximum of the matching editor. I would make the rule inclusive rather than lower the editor's maximum, because the editor's range is what the user sees and works with.

The test should place the two cases side by side. SetAnchorSpacingY1(2000) and SetProfileEccentricityZ(1000) must mark no node. The existing 1001 row must still mark EccentricityZ, so the bound sits exactly between the two. This keeps the stored-value rules in line with what the editors accept.